The air-conditioner decoder does not yet cover Daikin, Mitsubishi Electric, Mitsubishi Heavy or Panasonic remotes, and the frame reader cannot describe them as it stands. Their frames carry several checksum bytes, or bytes repeated inverted. Some open with fixed pairs or with plain bits instead of a lead. Some close a section with a long mark, or treat a short space as a 1. Some hold a temperature as two decimal digits. These brands should be recognised, decoded to state and encoded back. Adding them must not make reading frames slower for every other protocol.

Today `read_aircon_frame` splits on the first level. Below `kLeadMarkAtLeast`, it tries only the short-header rows in `with_header`. Otherwise it runs `read_row` for every row in the table and keeps the longest frame. `read_row` expects an optional header, then a lead, then sections of bits. Each section ends on a bit mark. `read_bits` decides a 1 by `space > middle`, which quietly assumes the one space is the longer one. On the checksum side, `checksum_of` yields one byte, there is room for a single second byte, and `Sum` always starts from zero. The new rows break each of these assumptions.

The checksum kinds come first. A per-section sum, Daikin's nibble scheme (byte 7's high nibble plus byte 15), and inverted pairs or halves all touch several bytes. `checksum_of` cannot express them, so I route them through one `section_checksums(row, b, fill)`. It either writes the bytes or compares them. Keeping filling and checking in one routine means encode and verify cannot drift apart. `checksum_holds` copies the span into a vector, because the routine takes a writable span. `checksum_of` returns 0 for these kinds so its switch stays exhaustive. The routine also has to guard its bounds. It returns false when the buffer is shorter than `checksum_bytes`. It checks Daikin's byte 15 only when there are 16 bytes or more. It skips any section of fewer than 2 bytes, or one that runs past the buffer. Panasonic's sum starting at 0xF4 becomes a `checksum_init` field, which is cheaper than adding another kind.

For timing, I add `leader` pairs that are all checked before the first section. The first lead is required only when `sections.front().lead` is set, so Daikin's frames can open with bits. `end_mark` covers a closing mark longer than a bit. I flip the bit test when `one_space < zero_space`, so Mitsubishi Heavy reads correctly. `first_section_fits` must not judge rows with a leader, because their lead no longer sits at p. `aircon_levels` must emit the leader after the header, and `end_mark` in place of the bit mark, so that encoded frames read back.

The harder part is dispatch. A row that opens with bits would be tried at every short mark in a capture, which means inside every frame of every protocol. A lead row at any level above the threshold would also be tried, which costs more as the table grows. So I build an index of openings. Each row gets a window for its first mark: the lead, or the first leader pair, plus a second window for a long header. A bits-opening row gets a window around `bit_mark`, capped below `kLeadMarkAtLeast`. That row also has to show a space within `gap_min..gap_max` at the level right after its first section's closing mark, which filters out ordinary bit runs. The longest of these short windows gives `bits_high`. A short first level above it can then only be a Samsung-style header, so I return early. The existing rule of keeping the longest frame stays in place as `consider`.

I also add `Bcd`. Decoding accepts only nibbles of 9 or less and reports the value as a Number. Encoding rejects values outside 0 to 99 after the offset, and values that are not whole. Parsing treats Bcd like Number. Loading `aircon_rows_a()` turns the table build into a loop over blocks.

Tests should pin down round trips for the new state cases: the bytes for each state, the checksum bytes those bytes imply, and levels that `read_aircon_frame` reads back to the same row. The corpus check should pass for the new brands. It needs to allow rows with no fields, which carry no state. Existing rows must still win where they did before, especially the short-header path and the Kelvinator and Gree preference.